The Orvane settings page and the renderer have to agree on several things: how many quality presets exist, which config file and section the hot keys live in, and the key names for the render model and the three hot keys. Today the page spells each of these out on its own, including a hard-coded preset limit, so the two sides can drift apart without anyone noticing. The page would then show "尚未选择" for a valid preset or read and write hot keys the renderer never sees. I want any such mismatch to stop the build.

The page keeps its own table of preset names, kPresetNames. PresetName accepts an index only if it is at least 0 and below a literal 4. Anything else maps to kNoPreset. The constructor writes "-1" under a literal "renderModel" key, and GetPresetName reads the same literal back. HotKeySlots ties each editor to a literal config key: "HotKeyShow", "HotKeyOpen" and "HotKeySwitch". Each of these repeats something the renderer already decides for itself.

The cause is duplicated knowledge. Suppose the renderer gains a fifth preset. The page keeps checking against 4 and shows the placeholder. Suppose instead someone trims the table while the literal stays at 4; then the page indexes past the end. A renamed key, file or section breaks things just as quietly.

I'll use the renderer's preset count both in a static_assert against std::size(kPresetNames) and in the range check in PresetName. The render-model key and the three hot-key names will come from the shared constants instead of literals. I'll leave the "…Info" keys and the default values as they are, because they belong only to the page. Nothing in the page opens the renderer's file or section directly. A static_assert is still the right check that the renderer's config file and section equal the settings store's kConfigFileName and kConfigSection. I'll wrap both sides in std::string_view. If the constants are char pointers or arrays, comparing them directly would compare addresses, not text. I prefer compile-time asserts to runtime checks because a mismatch is a build error, not a bug seen by players. The constants probably live in renderer and settings headers, so I need to check that this file includes both.

Edge cases stay where they were. The -1 written at construction, any negative value, and any value equal to or above the count all give kNoPreset. A test should cover PresetName at -1, at 0, at count−1 (which must return the last name), and at count. It should check that a freshly built frame reports the placeholder preset. It should also check that each slot's config key matches the renderer's hot-key name.